Tests that start helper processes (the D-Bus bus and avahi-daemon in the mDNS tests, the Python HTTP server in the update-check test) each drive the processes by hand: they start them, wait for a marker line in the output, then kill them. The handling is duplicated and brittle. Output that arrives after the marker is lost unless someone reads it. The update check takes whatever arrives in the first read as the server's port line and never checks it. When a process misbehaves, the failure message lacks its full output. All of this should go through one shared test helper, so every test behaves the same and shows the whole log on failure.

Right now CAvahiDaemon holds two QProcess members and a QString m_log. StartBus and Start set merged channels, launch `ip netns exec …`, and call WaitForOutput from the net test helpers. That function loops on waitForReadyRead for up to 30 s until the marker shows up or the process stops, then appends what it saw to m_log. Anything printed later is never read. Kill works around this by calling End (kill plus a 10 s wait) and then appending readAll, and the destructor uses End as well. The update-check test has its own copy of the pattern. It calls waitForReadyRead(10000) once and regexes "port (\d+)" out of whatever stdout happens to hold. It doesn't assert anything, so a slow start gives an empty port and a confusing failure later.

I want one process class for tests, CTestProcess in common/test_process.h. It takes the whole argv in Start or in the constructor, keeps its output in a log that Log() returns, can wait for a marker with WaitForLog, and kills the process in Kill. Then CAvahiDaemon::Log just joins the bus and daemon logs, Kill becomes an inline call to m_daemon.Kill(), and WaitForOutput and End can go, along with the QDeadlineTimer include. Log() loses its const, probably because reading the log pulls in pending output. The Python server moves to this class too, so its qScopeGuard only restores TMPDIR and the downloader.

The tricky case is restarting. Kill followed by Start reuses the same m_daemon, and its log still holds the earlier "Server startup complete", so a plain wait would return at once. That's why I count starts in m_starts and pass ++m_starts, so WaitForLog waits for that many occurrences of the marker. Tests should check that a restart really waits for the new daemon's marker. They should also check that when startup fails, the log holds both bus and daemon output, and that the HTTP test asserts on "Serving HTTP" and prints the log when that line never comes.